When one log view has a line waiting for its result, for example a CV read on the transfer view, and the other view writes meanwhile, the log file mixes them up. The screen is right, but in the file the late words and the final "ok" or "error !" land on whatever line was written last. That can be a refused-key note or a cab command. The file should read line by line the way each view does, with each view's appended words, result word and LED kept on that view's own line. Otherwise the saved log misreports which command failed.

Today CommLog keeps two views, 11097 and 11098 in the GUI, with the first argument of CommLog_Line, CommLog_Append and CommLog_Note selecting the view. On screen a result already finds the line it belongs to. The existing test ResultWordsGoToTheLineTheyBelongToAndToTheFile even says so: CommLog_Result(0, 0) is "appended to view 2's line on screen, to the newest file line". So the file side simply appends to its last line. That is why the test currently expects "VK40 ping ...  error !" while view 2's "Read CV= 1 ... V= 3 (12ms) ok" sits untouched above it. The screen and the file disagree, and the file puts the error on the wrong command.

This matters more now that a waiting transfer, a live write or an unanswered cab command holds the cab. Every key or click given in the meantime is refused with a "Not carried out" line. So view 1 now routinely writes while view 2's read is still open. In the file, a read's result can end up after "Not carried out: F2", and a drive's " failed !" can end up after a note rather than after its "Loco Adr=3 s=2 -> go". The same confusion probably applies within one view: a refused input's note is the newest line in view 1, but a later append or LED belongs to the command line before it.

The fix I want is that the file tracks, per view, which file line is that view's open line. Appends, results and LEDs then go there, and notes never become a view's open line. The simple alternative, holding a line back from the file until its result arrives, conflicts with EveryLineIsInTheFileAtOnce. That test requires each line to be in the file as soon as it is written. So the file probably has to be updated at the open line's place, with everything after it written again, rather than buffered. I still need to look at how the writer positions itself and keeps the "\r\n" line endings.

For the edge cases, a result for view 2 that arrives after view 1 has written several lines must still land on view 2's line. An append to view 1 after its own note must skip the note. A new CommLog_Line in view 2 starts a fresh open line for that view, so the later CommLog_Result(0, 0) goes to "Read CV= 19" and not to CV 18. An append to view 1 after view 2 has opened a new line, " again" in the new test, must still find the Loco line. The LED set by CommLog_Led(1, 0) belongs to the drive's row, row 1 in 11097, while the note in row 0 keeps no LED (-1). After CommLog_Close, the file must still end with "\r\n" even when the last change landed on an earlier line.

The old test's expectations change to match. Line 1 becomes "Read CV= 1 ... V= 3 (12ms) ok error !" and line 2 becomes "VK40 ping ... ", and the comment is updated to say the result goes to view 2's line on screen and in the file.

The new test, EachViewsWordsStayOnItsOwnFileLine, interleaves both views with notes, appends, a LED, two results and a second read. It compares the file's lines, with their times stripped, against the exact expected order and text. It also checks the trailing "\r\n", the screen text of both views' lines, and the LED values on the drive's row and the note's row. That pins the file to the screen rather than to write order.